When a measured spectrum file is refused, the Japanese window's message still carries the reader's English detail, such as "bad.txt:3: the energies must rise". A Japanese user should be told the line and the problem in Japanese. Every refusal message should read fully in the window's language.

Today the Japanese refusal for a measured spectrum starts with the localized sentence "測定スペクトル bad.txt を読み込めません。" and then appends the parser's English text, "bad.txt:3: the energies must rise". The English comes straight from the parser's message string. Translating that string after the fact would mean matching on its wording, which is fragile. Judging from the reader tests, the parsers now report the refusal as data: a cause, a field, the offending text and the line. With that, ui::measuredErrorMessage can build the parenthesised clause in Japanese itself, for example "（3 行目: エネルギー 1 が前の行のエネルギー以下です）".

I'll update unreadableFileIsRefused so it expects that Japanese clause instead of the English detail. The rest stays as it is: the graph image is unchanged, the conditions text is empty, and Option10 stays enabled. A broader check would probably also help. It would run made-up bad files through each reader and fail on any leftover English words, while allowing units such as keV and block names such as DATA.